On POSIX builds, the code that reads a store file and the code behind the live POSIX store each carry their own copy of the same conversion from store text to UTF-8, including the same error message. One copy advises giving --encoding windows-1252 for a store of Windows ANSI text. If the two copies drift apart, the same bad name or value gets a different complaint depending on where it is read. I want one shared conversion, so store files and the live store report encoding errors identically.

The store-file reader has a file-local helper, FromStoreFile. It calls StoreToUtf8 and, when that fails, throws a runtime_error: "settings: <what> is not valid UTF-8 (…give --encoding windows-1252)", or "windows-1252 text" for that encoding, followed by "; <outcome>". In the other translation unit, the non-Windows branch has FromStore inside an anonymous namespace with a word-for-word identical message. The only difference is that one returns *std::move(text) and the other returns *text. ReadStoreFileKeys uses its copy for key names, value names and value text. Because there are two copies, every wording fix has to be made twice.

I could keep both copies and add a comment tying them together. That still leaves the drift possible. Instead I move FromStore out of the anonymous namespace, still under #ifndef _WIN32, and declare it in the shared header with a comment. Then I delete FromStoreFile here and call FromStore at the three places it was used. The guard stays because only the POSIX path reads raw store bytes this way. Windows builds must neither declare nor define it. The shared copy returns *text rather than moving, which costs a string copy but changes no behaviour. Anything else in the other file that relied on FromStore being internal should still link, because it now has external linkage in the same namespace. That is worth a quick check for name clashes.

A test should feed a store file with an invalid-UTF-8 key name, value name and value text under both encodings. It should assert the exact message, with the Quote'd key name and the caller's outcome suffix. It should also check that the live POSIX store produces the same text for the same bytes.